When an update brings an open high finding, pressing Return in the update sheet can still agree to it. This happens, for example, when the confirm button has focus. Return should then cancel, so that a risky update is only ever accepted by an explicit click.

Today UpdateSheet only withholds the default from its confirm button when m_acceptsRisk is set. That is not enough. A QPushButton inside a dialog is probably auto-default unless told otherwise, so if "Trotzdem aktualisieren" holds focus, Return still presses it. Sheet::makeButtonRow already clears autoDefault on "Abbrechen" but leaves confirm alone. I want the sheet to state what Return means rather than patch single buttons in each caller. So makeButtonRow takes a choice, either confirm or cancel, defaulting to confirm so other sheets are unaffected. For cancel, it switches off both autoDefault and default on confirm and makes the cancel button the default. Escape keeps rejecting as before.

UpdateSheet then passes cancel when m_acceptsRisk is set. Its own setDefault(!m_acceptsRisk) stays as it is, and makeButtonRow overrides it in the risky case. A test should build an UpdateSheet with and without a high finding and send Return to whichever widget has focus. It should check that the sheet accepts in the plain case and rejects in the risky one, and that updateCancel is the default exactly when the update is risky.